Preparing the service's state folder checks only the folder itself. Files already inside are read as if the service wrote them, even when another user owns one, others may write it, or it is a link or has extra names. Such files should be moved aside within the folder, never read, and reported with the reason. If one cannot be moved, the folder must be refused. The simulated state files used in tests need the same behaviour, so the service's handling can be tested without a real filesystem.

Today `SimStateFiles::prepareFolder` only returns `prepareError_` if one is set, otherwise records the folder and returns 0. `put` just stores bytes. There is no way to mark a simulated file as written by someone else, so tests cannot drive the set-aside path that the real implementation now has. The interface now also takes a list of set-aside files, so the simulator must match that signature.

I keep a second map, `untrusted_`, from path to reason, filled by an optional third argument to `put`. In `prepareFolder` I clear the out list first, so even the `prepareError_` early return leaves it empty. Then I walk `untrusted_` and take only entries directly inside the folder. I build the prefix with `stateFilePath(folder, "")` and skip names that contain a slash or backslash, and names that `isSetAsideName` recognises, so nothing is moved twice. The new name is the first `setAsideName(name, attempt)` not already in `files_`, which mirrors the real no-replace rename. The bytes move to that name and the reason moves with them, so the file stays marked. The simulator never fails a move, so the error is always 0. The trust mark also has to follow the file. `replaceFile` means the service wrote the file, so the mark is dropped. `renameFile` clears any mark on the target and carries the source's mark across.

Tests should check several things. A file put with a reason is listed with its name, reason and new name, its contents move, and the old path is gone. A second prepare moves nothing. An existing set-aside name leads to a numbered one. Files in other folders or subfolders are left alone. A replace clears the mark.